The system path search keeps its per-tile bookkeeping in the same full node array that the optimal and precomputed searches use, even though it needs much less per tile. It should keep only what it actually uses per cell, and stop sharing state with the other searches. Paths it returns, and the paths of the other searches, must stay exactly as they are today. This keeps the system search lighter and separate from the other searches.

Today every search records its per-cell state in m_pNodes, one CSearchNode per cell of m_listState. StorePath rebuilds the unit's path from the parents stored there. The system search, though, only needs two things per tile. While a tile is open it needs the tile's position in m_pHeap, to fix up the heap. Once the tile is closed it needs the direction it was reached in, to walk back. The cost from the start need not be stored, because it is F minus H of the tile's heap entry, and closed tiles never need it again. So I am giving the system search its own uint32_t array, m_pnSystemLink, one per cell. It holds the heap position while the tile is open and the kDX/kDY direction index once it is closed. The direction also travels in the heap entry: m_nIndex carries it shifted left by 28 above the cell index. That means cell indices must stay below bit 28, and every heap read has to mask the direction off; both need checking in the search code.

The array is allocated zeroed in CreateMap next to m_pNodes, starts as nullptr, and is freed in FreeMap. StorePath takes a bool that picks the source of the parents. In the system case it steps back by direction until it reaches sx, sy. The start tile has no real direction, so that walk has to end on the coordinates, not on a stored value. A test should check that system-search paths match the old ones exactly, including straight against diagonal choices, and that the optimal and precomputed searches behave the same after a system search has run in between. It should also cover out-of-memory in StorePath, which must leave the unit unchanged.